The program has no icon of its own. In the task bar and the window switcher its windows show a generic placeholder, which makes them hard to pick out among other applications. The tool that draws the wizard's pictures already produces the bitmaps, the splash, the title pictures, the logo, the arrow and the after-save JPEG. It should also produce a program icon built from the same mark used in the logo. The icon should be 48 × 48 with a real alpha channel, so the corners are clear and the edges blend smoothly on any background.

The picture tool draws each picture with a `Picture` whose shapes are signed distance functions sampled at pixel centres. Edge pixels are blended with the background colour the picture was created on, and the per-pixel coverage is kept and read back through `Alpha(x, y)`. The only output path is `ToBitmap()`, which gives an opaque bitmap. `main` saves those bitmaps as BMPs and the link picture as a JPEG. No output keeps transparency, so none of the existing paths can make an icon whose corners are see-through.

I need a 32-bit output with straight alpha. The coverage already supplies the alpha. The colour needs more care, because edge pixels have been mixed toward the fill colour. If I wrote them out unchanged, a fringe of that colour would show when the desktop composites the icon. So I undo the blend: for coverage a above zero, the colour is (c − f·(1−a))/a. Where a is zero I write black with zero alpha. Each result is rounded and clamped to 0..255, since the unmixing can overshoot slightly. I store the bytes in BGRA order in each scan line of a `pf32bit` bitmap.

I could have drawn the mark on a magenta key colour, the way the glyph bitmaps do. That only gives a hard on/off mask and would lose the smooth edges the distance functions produce. I'm also keeping the fill colour, a blue, near the mark's own hues, so any rounding left in the unmixed edges stays close in colour. The icon is `Mark` at offset 1,1 and size 46 inside 48 × 48. That leaves a clear border, so the corner pixel should have zero alpha. It goes through `TIcon::SetImage` with no mask and `SaveToFile`. I wrap that call in a try/catch that prints to stderr and returns false, matching how failures are folded into `ok` in `main`. It writes `MAINICON.ico` into the `data` directory next to LINKPIC, and I update the header comment to list it.

Other parts of the project need to change too. The resource loader needs a way to read an icon from RCDATA by name, in the same way it loads bitmaps and JPEGs, returning null when the resource is missing. The application then has to assign that icon so every form picks it up, dialogs included. The resource script probably needs an entry for the new file; that still needs a look.

A test should load "MAINICON" through the loader and check it is 48 × 48. It should assign it to the application and show both a form and a dialog. Then it should read each native window's icon pixels and check two things: the alpha at the top-left corner is 0, and a pixel inside the mark, row 24 at column 6, has alpha 255. That pins down both the transparent corners and the fully opaque body of the mark.